Several test files in the project no longer match the formatter's output, so running the formatter over the tree produces a lot of unrelated churn. Some lines are longer than the configured column limit. Trailing comments are aligned inconsistently within a block. One test's initializer list puts three entries on a single line. One include sits in its own group instead of in sorted order. I want these test sources to be exactly what the formatter produces, with no change to their behaviour. That way later edits show only real changes in review and a formatting check can pass cleanly.

In this test file, the differential test builds an array `valuesLists` of SQL values-list strings, several of them with trailing comments. Those comments are padded to an alignment column that no longer matches the formatter's. The line `"(:a), (7)", "(@a), (7)", "($a), (7)",` packs three elements onto one line, which the formatter splits into one per line once the braced list breaks. The loop `for (const std::string& values : valuesLists) EXPECT_EQ(...) << values << " in " << locale;` runs past the column limit on a single line. Earlier in the file, a trailing comment after a `rows.Field(0)` check sits three columns off from its neighbour's comment. None of this affects behaviour. It is just what the formatter would emit.

I will run the formatter rather than hand-edit, so the result is exactly its output. Hand alignment drifts again on the next edit. The other test files need the same treatment: long `EXPECT_EQ` calls get wrapped, trailing comments get realigned, a string concatenation in the insert-differential helper gets rewrapped, and the `support/error_of.h` include moves into the sorted include block. Each of those is layout only. I will check that sorting that include is harmless, since it is a test support header and presumably has no ordering dependency.

Some details need care. The element `std::string("('a\0b')", 7)` must keep its explicit length, because the embedded NUL is the point of that case. Adjacent string literals must not be merged or split in a way that changes their content. The `(CAST('1'7AS INTEGER))` entry must keep its odd spacing exactly. When `:a`, `@a` and `$a` move onto separate lines they stay three separate array elements, so the count of lists compared is unchanged. The loop body becomes an unbraced statement on the next line, which is fine because it is still a single statement.

No new test is needed. The existing suites should pass unchanged, and that pins down that only whitespace moved. A formatter check run over these files afterwards should report nothing.